Opening a log in the output window has two problems. A text file saved as UTF-8 by another editor shows its accents garbled, because every file is read as Windows-1252. Error messages for opening and saving files are unclear: they pass on the system's error text as is, call a folder "not a plain text file", and name the file inconsistently. Files in UTF-8 should open with correct accents. The program's own Windows-1252 files must still open and save back byte for byte. Each error should name the file in quotes and give a short cause in Portuguese.

Today LerLog rejects anything that exists but is not a regular file with a single message, "não é um arquivo de texto comum". A folder and a device or pipe get the same wording. It then opens the file with QFile, appends arquivo.errorString() to any failure, reads everything and always decodes it with DecodificarCp1252. A UTF-8 file written elsewhere, such as "Ação" saved by a modern editor, comes out as "AÃ§Ã£o". On the save side the window shows whatever message the write path produces. The current test only checks that "log.txt" appears somewhere in it.

The fix for decoding is to guess the encoding from the bytes. Asking the user is not wanted, and Windows-1252 must stay the default for the program's own files. The rule I want has three parts. A leading UTF-8 byte-order mark counts as UTF-8 if everything after it is valid, and the mark is dropped. Without a mark, the text counts as UTF-8 only if it is valid throughout and contains at least one multi-byte character. Everything else is Windows-1252, the mark included when invalid bytes follow it. Pure ASCII decodes the same either way, so it can stay on the Windows-1252 path. I won't use Qt's own UTF-8 validity check. I want the project's own decoder (LerUtf8) to decide, so that overlong forms, surrogates and a sequence cut off at the end all fall back to Windows-1252. One subtle case: a literal U+FFFD in the file is valid, while the same code point produced from a bad single byte is not. So the check has to look at the width consumed, not only the value. Putting this in the shared Cp1252 code as TextoDeArquivoAberto, with a thin Qt wrapper DecodificarArquivoAberto, keeps it testable without a window.

Writing does not change. What the program saves stays Windows-1252, even for text that was read as UTF-8, so "Ação" read from UTF-8 is saved as A, E7, E3, o. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, must still map to the matching C1 controls and back, so that a Windows-1252 file saved again keeps every byte.

For messages, I'd rather reuse the error type that GravarComSeguranca already returns than keep two sets of wording. I'll route reading through a LerArquivo that fills a string with everything it read and reports a TErroArquivo. Its Mensagem names the file in curly quotes and ends with a cause in Portuguese: "o arquivo não existe", "é uma pasta, não um arquivo", "a pasta não existe", and so on. Any errno without its own wording should still show what the system says. A folder gets an EISDIR error before anything is opened. The non-regular case becomes "um dispositivo ou um pipe". A failure at the open step returns at once. A later read error still adds the lines read so far, and the message says so. The size limit check stays before the read.

Edge cases: a folder named like a text file, here "pasta.txt"; a missing file; a file whose BOM is followed by non-UTF-8 bytes; CRLF line ends, which the existing line splitting already handles. I also need to confirm that the save path's message for a missing folder comes out exactly as "Não foi possível criar o arquivo “…”: a pasta não existe.", since that string now has to match exactly.

In the window tests I'll pin down five things. The missing-file error contains the quoted path and ends with ": o arquivo não existe." A folder ends with ": é uma pasta, não um arquivo." UTF-8, BOM-prefixed and Windows-1252 files load with the right text and no errors. Saving the Windows-1252 file returns identical bytes, and saving the UTF-8 one writes Windows-1252. The save-as failure message is checked in full.